The entry scanner on the page parser still tracks text positions as 1-based counts with 0 meaning "not found", and converts back to Qt's 0-based offsets only where it cuts out ids, titles and segments. Every comparison has to remember that 0 is a sentinel, so off-by-one slips and confusion with a genuine match at the start of the text are easy. I want the scanner and its cached forward search to use plain 0-based offsets with -1 for "not found", like the rest of Qt. Parsed output must not change, and the linear behaviour on pages with a missing end marker must stay.

Right now `ForwardFinder::find` and `scanItems` use 1-based positions. The scan starts at `p = 1`. A result of 0 means "absent", and the empty-pattern case also returns 0. The cache treats `m_from >= 1` as "already searched" and `m_found == 0` as "known missing". When cutting text, every slice is written as `text.mid(f - 1, ...)` to move back to Qt's offsets. The convention only exists because `findFrom` reports positions that way. It forces the `- 1` adjustments and makes each `!= 0` or `== 0` test mean "found" rather than "at index zero", which reads wrong to anyone used to Qt.

I will move everything to 0-based offsets with -1 as "not found". `find` now takes `from` and returns -1 for an empty pattern. The members start at -1, and `m_from = -1` means "not searched yet". The cache condition becomes `m_from >= 0 && from >= m_from && (m_found < 0 || m_found >= from)`, so the two reuse rules stay the same. A hit still lying at or after the start is returned again. A pattern missing after an earlier start stays missing for every later start, which is what keeps a page with many entries and no end marker linear. In `scanItems`, `p` starts at 0 and `a` at -1. The best marker is now the one with `at >= 0` and the smallest offset. The loop breaks when `a < 0`. All of this only holds if `findFrom` itself takes a 0-based start and returns -1 for a miss. I still need to check that and change it to match, together with any other callers that still expect the 1-based form.

For cutting text I will use `sliced` instead of `mid` with an offset correction. `mid` quietly clamps bad arguments, while `sliced` expects valid bounds. That is acceptable here because `e`, `t` and `s` come from searches starting at `f`, or from a cached hit known to be at or after `f`, so the lengths are never negative. If `findFrom` ever returned something before its start, `sliced` would expose it rather than hide it, which I prefer. The title and segment tests become explicit `>= 0` checks, because a bare truth test on an offset would now wrongly treat a match at 0 as missing.

Tests should cover a few cases. An item marker at the very start of the area must be picked up, which the old scheme blurred. A missing id end should step past the entry and keep scanning. Missing title or segment ends should give empty strings. An empty marker pattern should never match. When several marker forms are present, the earliest one wins. On a large page with a missing end marker, the output should match the old output and the scan should stay linear.